The thread comments are now wrong. Pause and Ctrl+Break arrive through the window's own key handling, not the housekeeping thread's X11 watch. The comments still place them on the housekeeping thread. Someone reasoning about which threads touch pauseRequested and endRequested would be misled, so the comments should state the threads accurately.

The header comment describes who touches each atomic. It says keyDown runs on the housekeeping thread for Pause and the lock keys. It also says requestStop, for Ctrl+Break, comes from the housekeeping thread's key watch. Pause and Break now reach keyDown through the window's key callback on the window thread. Only the lock keys are still seen solely by the X11 watch. The held-keys comment elsewhere now lists the lock keys and a focus change as the housekeeping-thread cases, and it no longer mentions Pause or Break.

I'm keeping the current structure: pauseRequested is still written from two threads, because lock keys still go through the housekeeping thread, and each set or clear is one atomic step. So I'm only changing which keys land where and moving endRequested's Ctrl+Break writer to the window thread. The memory-ordering claims are not touched. There is nothing to test. I should still check whether other comments mention Pause or Break on the watch thread.